The monthly data display has two faults. Under SI units the overview chart's radiation axis keeps its fixed kcal range of −3000..6000, so the larger SI values run off the top of the chart. The axis should follow the unit system, holding every station's values with its zero and grid lines still level with the temperature axis. It should also not reset a user's wheel shift on every redraw. Separately, the "-<未登録>-" notice depends on a single cell. It should appear only when a station has no monthly figure at all.

Today `SetupMonthlyChart` fixes chart 1's right axis at −3000..6000 by 1500. That matches the grid's kcal values and lines up with the temperature axis, which runs −20..40 by 10. Both axes have six intervals with the zero a third of the way up. `DrawMonthlyChart` only retitles the axis through `fw::UnitSymbolText`. Under SI the values are multiplied by `fw::UnitFactor[6]`, which is 1.163, so a station near the top of the kcal range goes past 6000 and is clipped. The range itself has to scale with the factor.

Simply multiplying the bounds by the factor would give odd steps such as 1744.5. I'll take 1500 × factor and round it up to 1, 2 or 5 times a power of ten, then round the bounds outward to that step. For 1.163 the raw step 1744.5 becomes 2000, and the range comes out as −4000..8000. That is still six intervals with the zero a third of the way up, so the grid lines stay level with the temperature axis. The rounding does not guarantee that alignment for every possible factor, so the header note should state the concrete SI range. When the factor is 1 I return the original fixed axis unchanged, so setup and the kcal case go through the same helper.

The axis must not be reapplied on every `DrawMonthlyChart` call, because that would undo a wheel shift whenever the chart redraws. I keep a member, `radiationFactor_`, holding the factor the axis was last set for. It starts at 1.0 because setup fixes the kcal axis. The axis is refixed only when the current factor differs, which is `fw::UnitFactor[6]` under `fw::UnitSI` and 1.0 otherwise. Switching units resets the axis, but plain redraws leave it alone. Chart 3's radiation axis is on the left and only gets its title here; I leave it as it is.

The notice in `ShowStationHeader` currently checks only `STRG1->Cells(14, 1)`, which is probably the first row's annual figure. A station with some months filled but an empty or zero cell there is wrongly reported as unregistered. I'll scan rows from 1 up to `RowCount()` and columns 2 through 14. The notice shows only if every cell is empty or parses to zero. The edge cases are a station with no record at all, and one with only missing or zero values; both still get the notice.

Tests should pin four things. The SI axis is −4000..8000 by 2000. Switching back to kcal restores −3000..6000 by 1500. A redraw without a unit change keeps a shifted axis. For the label, a station with only some months, and a blank or zero cell at column 14 row 1, hides it, while an all-empty or all-zero grid shows it.